The header's functions `FormProblem` and `ReadWholeNumber` report failure only through a returned message string. A caller can discard that string and the compiler says nothing, so a broken or missing entry goes unreported. Ignoring one of these results should draw a compiler warning.

`FormProblem` returns a CR LF message for a badly formed entry, or "" when the entry reads. `ReadWholeNumber` returns "" on success and otherwise a message, and in that case it leaves `value` untouched. Either way the string is the only sign of failure. If a caller drops it, the error is lost and the old `value` carries on as if the read had worked. The plan is to mark both declarations `[[nodiscard]]`, so that ignoring the result draws a compiler warning. This matches the same marking on `ParseNumber`, `ParseWhole` and `InitializeFromEntry`. I leave `MissingMessage` and `FindEntry` alone. `MissingMessage` only builds text, and an unused `FindEntry` result loses no error report.

The attribute goes on the declaration. Any existing call site that ignores these results will now warn and still needs checking. Where such a call is deliberate, it should say so with an explicit `(void)` cast. The real proof is a build with warnings treated as errors. A unit test cannot check this attribute.